The test of the start handshake assumes the thread has already ended before the handshake begins, but it never makes sure of that, so it is racy. I want one test that waits for the thread to end and then checks the handshake is refused. I want another that covers a thread that returns at once and checks its starter never ends up posting forever, however the race falls.

The existing test starts a cThread whose body returns 0 at once, then expects PostStartUntilReceived to return false. That expectation only holds if the thread has already ended, and with it its queue, before the first post. Nothing in the test forces that order. If the thread is still alive, it could take the post before letting its queue go, and then the false result would not hold. So the test either checks something timing-dependent or quietly depends on scheduling. I split it into two tests rather than loosening the expectation. The first waits on m_hThread with WaitForSingleObject before the handshake, asserting WAIT_OBJECT_0. That makes the "ended" state certain, so EXPECT_FALSE is deterministic, and the test name drops the "before it has its queue" wording.

The second test keeps the real race. It leaves the order uncontrolled and does not assert the return value, only that PostStartUntilReceived returns at all. After that, WaitEnd must complete and leave m_hThread null. Both tests loop over sleepBetween false and true, so both posting paths are covered. Whether the handshake itself already handles both outcomes still needs a look in the cThread code.